The text-stream and binary-stream tests each carry their own copy of the same fixture: a temporary folder, test-type registration, a helper that writes a stream and returns the bytes between the fixed head and tail, and a helper that reads a file built from head, body and tail. The two copies have already drifted apart in file names and in how they check the head. The encoding-independent checks (open errors, isOpen state, write failures surfacing at close) are also duplicated or exist for only one encoding. Each test file should keep only what is specific to its encoding.

Right now TextStreamTest derives from ::testing::Test and builds everything itself. SetUp asserts the QTemporaryDir is valid and registers the test types. path() returns "a.tarvt" inside that folder. body() opens a TextOutStream at version 157, runs the callback, closes it, reads the file back, and checks separately that it starts with kHead and ends with kTail before slicing out the middle. read() writes kHead plus the body plus kTail and opens a TextInStream at 157 for the callback. BinaryStreamTest has nearly the same code, with a header and no tail, a different default file name, and no check on the end of the file.

The shared test-types header is already included by both files, so that is where I'll put one fixture template, parameterised on the out-stream and in-stream types and built from a head and a tail. TextStreamTest then becomes a subclass whose constructor passes kHead and kTail, and BinaryStreamTest passes its header and an empty tail. An empty tail works without special handling: endsWith on an empty array is true, and slicing off zero bytes at the end leaves the body intact. I'm choosing a template over a virtual factory because the tests call the concrete stream types directly, and the template keeps body() and read() identical for both encodings. The combined head-and-tail check prints the file as hex on failure. That is less readable for text than the old constData() output, but it is the same for both encodings and handles binary bytes. The fixture's default path becomes "a". The text tests use path() only as a location, never by extension, so that should be harmless. Still, I need to check whether TextInStream or TextOutStream look at the extension.

Once the fixture lives in the header, the QTemporaryDir, gtest and functional includes go with it, and the text test file no longer needs them.

The checks that don't depend on the encoding should leave this file: opening a missing file, opening a directory, opening a writer under a folder that doesn't exist, and the /dev/full test that expects "Error writing to file" from close() and isOpen() false afterwards. The header now has openWriter and openReader helpers that choose the encoding from a flag, which suggests those cases will run once over both encodings in a separate test. I still need to confirm that test exists and covers all of them before dropping them here, including the message texts and the GTEST_SKIP when /dev/full is absent. For the same reason, the isOpen() check after opening with extra bytes goes from HeaderLinesAndExtraBytes. OpenErrors becomes HeaderErrorsAndVersionTooNew, matching the binary test's name, and keeps only the malformed-header cases and the version-too-new exception with supported 157 and found 158.

writeFile in the header now creates the parent folder and checks with EXPECT_TRUE that the write succeeded. read() therefore fails loudly instead of silently reading a stale file, and the shared tests can place files under subfolders.

What the text tests should still pin down after this: the exact header lines including the escaped StreamData version and the extra bytes, the exact text body for indentation, containers and escapes, the malformed-header messages, the version-too-new exception fields, and the behaviour on bad and short input. All of that runs unchanged through the inherited body() and read(). The shared test should pin down the open and write failures once for each encoding, so that neither encoding can regress without being noticed.